The public registry header exposes the helper templates that DescribeClass uses to build a class reference: the interface-cast function, the per-class interface table, the instance constructor, and the selectors for the constructor and singleton accessor. They sit in namespace base next to the real API, so users see them, can call them, and may start to depend on them, and the header is cluttered with machinery nobody should touch. The wanted outcome: DescribeClass keeps the same signature and produces the same TClass, while these helpers are clearly internal and out of the public surface.

Right now CastToInterface, kInterfaceTable, ConstructInstance, ClassConstructor and ClassInstance are defined directly in namespace base, right after TComponent and before DescribeClass. DescribeClass assembles a TClass from the name, &Parent::kClass, kInterfaceTable<Self, Interfaces...>, ClassConstructor<Self>() and ClassInstance<Self>(). ClassConstructor returns null for abstract types, for TComponent subclasses that cannot be built from a TComponent*, and for non-components that are not default constructible. ClassInstance returns &Self::GetInstance only when Self derives from TSingletonInterfaced. None of this logic is the problem. The problem is only where it lives and what it is called.

My plan is to move these templates into their own internal header under base/registry/internal, inside a nested registry_detail namespace, and have DescribeClass qualify each use. I could leave them in this file and just wrap them in a detail namespace. That would hide the names, but the public header would stay just as long. A separate header also states the boundary plainly. The catch is that the helpers need TObject, TComponent, IInterface, InterfaceRef, TInterfaceEntry and TSingletonInterfaced. So the include has to come after those are declared and before DescribeClass. That is why I close namespace base, include the internal header mid-file, and then reopen the namespace. The internal header must itself open namespace base with registry_detail inside it. It must not include this header back, since that would be circular. It probably also needs <array> and <type_traits>.

The behaviour has to stay exactly the same. kInterfaceTable has to remain an inline constexpr variable so that DescribeClass is still constexpr. The if-constexpr branches in ClassConstructor also have to be carried over unchanged. Other code that names these helpers without qualification needs checking. A test should describe an abstract class, a TComponent subclass with and without a TComponent* constructor, a default-constructible non-component, and a singleton. It should then assert the constructor and instance pointers and the interface-table casts on each.